The registry keys and value names that the server reads are typed as raw string literals all over the code. Examples are the code page, the EnableDCOM flag under the OLE key, the type library file paths and the install directory sub keys. Each call site also picks its own hive and writes its own open-and-read sequence. The same key can end up spelled differently in different places, and nobody can see the full list of settings the product touches. These reads should draw their keys, hives and value names from one shared definition so every setting is declared once.

Right now each reader builds its own access by hand. ReadEightBitCodePage opens a CRegistryServer and reads "CodePage" as text. IsDcomEnabled selects LocalMachine and "Software\Microsoft\Ole\" and compares "EnableDCOM" with "Y". ReadTypeLibraryFile formats a ClassesRoot path with win32 or win64 baked into two separate literals, then reads the default value. ReadInstallDirectory hard-codes "InstallData" or "InstallInfo\Directories". The hive, path and name of each value live only at these call sites, which is why they cannot be audited or kept consistent.

The header now pulls in server/SettingsTable.h, which offers SettingsKey, DwordSetting and StringSetting, and the header itself declares a one-shot reader that opens a setting's key for a single access. The one-line readers go through ReadSetting with the table entry. For the type library, the pattern key takes the win64 or win32 segment as a fourth format argument. That keeps a single pattern and passes the formatted path as keyPath, so the pattern's own literal path is never opened. The existing bad_alloc catch stays around it. ReadInstallDirectory keeps its own CQrvGuardRegistry, because it needs SelectInstallKey and extraAccess, which the generic reader does not take. So I only swap the literal sub keys for the table keys' paths.

Edge cases depend on the table. The kCodePage entry probably needs dwordAsText set to true to match the old ReadString(u"CodePage", true). kEnableDcom probably needs the LocalMachine hive and the OLE path. I also need to confirm that a failed open still yields an empty string, so the "Y" comparison stays false. Tests should pin each reader's hive, path and value name against a fake registry. That includes the formatted TypeLib path for both bitnesses and the empty result when a key is missing.